The engine's C++ sources do not follow one consistent layout. Some lines run to about 120 columns. Namespace braces sit on the same line as the keyword. Trivial `case` labels take two lines each. Long conditions put `||` and `&&` at the start of continuation lines. The result reads unevenly, and reviews pick up whitespace noise. I want every engine and test source laid out in a single house style that a formatter can reproduce, with lines kept near 100 columns. The behaviour, and every user-visible message, must stay exactly as it is.

The report loader is a typical example. The `Loader` constructor sits on one long line. `node.allowOnly` key lists and `page.size = QSizeF(...)` run well past 100 columns. `parseErrorText` spends two lines on every `case` whose body is a single `return QStringLiteral(...)`. The margin check in `readPage` wraps with the operator leading the next line. Other places already follow different habits. The small `switch` in `readPicture` keeps `case ...: why = ...; break;` on one line, while `class Loader` has its brace on its own line. Nothing enforces either habit, so the style drifts from file to file.

I am not going to tidy this by hand. I will settle on one formatter configuration and run it over the whole engine and its tests, so the output can be reproduced. The configuration needs a column limit of 100. Namespace and class braces go on their own line, but struct braces stay attached, which is why `ReadSection` becomes `struct ReadSection {`. Short case labels fit on one line, binary operators trail the broken line, and constructor initializers break before the colon. Not every rule keeps the most common existing habit; namespace braces, for one, move off the keyword line, and leading operators move to the end of the broken line. Running it everywhere at once means the loader header's `parse` declaration, `ParameterFieldDefinition`, the object reader's `specialFormula` and `readReset`, and the test helpers `text` and `field` all change together. Otherwise the loader would end up out of step with everything around it.

The real risk is string literals. Several messages no longer fit and get split into adjacent literals inside `QStringLiteral`. These include the group-count error in `readSection`, the compound-file message in `ReportLoader::parse`, and the oversized-picture message in `readPicture`. Adjacent-literal concatenation inside `QStringLiteral` already compiles here, because the compound-file message was split that way before. What I have to check by eye is that every split keeps its boundary spaces. The fragments "o relatório tem %2 grupo(s), " + "numerados…", "outro gerador de " + "relatórios", and "(o " + "limite é…" must join into exactly the old text. A dropped space would silently change what users read.

Argument order and `.arg()` chains only move between lines; they do not change. The ternary that computes `offset` in `parse` still clamps `error.offset - 1` into the range 0 to `text.size()`. The `column` computation is unchanged apart from its line break. The page checks keep the 1440-twip minimum and the 720-twip content allowance exactly as they were.

Beyond the source files, the configuration itself needs to live at the project root so editors and any CI step pick it up. The contributor notes probably need a line saying to run the formatter before submitting. Whether a CI formatting gate is wanted is still open; I will raise it rather than assume it.

No new test is strictly needed for a layout-only change, but the existing suite must pass unchanged. I also want a few tests that assert the exact text of split messages: the nonexistent-group error, the unsupported binary-format error, and the malformed-JSON error with its line and column. Those tests would catch any spacing slip at a fragment join. The test helpers in the test namespace are reformatted too, and the JSON objects they build must keep the same keys and values.